When a note book holds members that are negative numbers, such as "-5" or the lowest 32-bit number, testing and browsing treat them as real item numbers. Callers then reach item number − 1, which does not exist for those values. Negative members should name no word and read as 0, the same as non-numbers and numbers beyond 32 bits.

Right now NumberOf returns ParseInteger(member).value_or(0). Anything that parses, negatives included, comes back unchanged. Callers index an item at number − 1, so "-5" points well outside the items. For -2147483648, subtracting 1 cannot even be represented in 32 bits. I clamp with std::max(…, 0) so every number below zero becomes 0, the existing "no item" value. I also add a comment explaining this.

TWordSenCross::GetSentenceNumbers repeats the same ParseInteger(piece).value_or(0) expression inline. I switch it to NumberOf so sentence numbers follow the same rule and the clamp exists in one place. Other callers that still parse members directly probably need a look. The HostileScreens test should pin down the error notebook after unanswered items are handed in. "-5" and "-2147483648" both fold into the single "0" entry, so the list becomes "0", "2147483647", "3". The large positive value stays as it is.